The output device has no way to drive playback with sample accuracy from inside the audio render. A sequencer (for example a music player) has to start, stop and re-level voices from the control thread, so its timing jitters by a command round trip. We want the device to accept a block sequencer that runs inside each render call and plays the slots directly, and to report how many frames have been rendered.

Today a slot's voices only learn their buffer when a kPlay command reaches the engine. Apply sets the playing flag directly, and gain ramps are computed inline in the kSetGains case. A sequencer that runs inside Render and starts a voice through a VoiceControl interface would therefore find no buffer. So when MakeBuffers finishes building a slot's buffer, I send a kAttach to all instances. It hands the voices the buffer silently, with playing false and position 0, before any start. Starting then goes through Sound, which keeps the voices in the order of their last start, as the software mixer does. The gain logic moves into SetGains so the sequencer path and the command path share it.

Installing the sequencer is also a command, kSetSequencer, not a plain pointer store, because m_sequencer belongs to the consumer. The caller, though, must know when the swap has happened, for example before it frees the old sequencer. So SetSequencer blocks in a new WaitApplied. That is Send's own pattern applied to the applied sequence number. If the consumer does not run or the backend is not threaded, it calls ApplyCommands itself. Otherwise it sleeps in 1 ms steps, and after more than 200 attempts or on a lost backend it closes the backend and keeps looping until the command is applied. A test should check that a started voice already has its buffer after MakeBuffers, that SetSequencer returns only once the engine holds the pointer, and that FramesRendered restarts from zero on Configure.